On Windows, input and output files whose names hold characters outside the current ANSI code page do not open correctly. A name given as UTF-8 goes through the narrow runtime interface, which converts it through the code page. A character the page lacks becomes a look-alike, such as α turning into a, or U+2215 turning into a real slash, or it becomes a question mark. The tool then opens the wrong file, or no file at all. Names should reach the file system exactly as written, so any Unicode file name opens the file it names.

Today open_input and open_output_keeping_contents pass the caller's const char* name straight to _open. On Windows the CRT reads that narrow string in the active ANSI code page before it calls the file system. Our names are UTF-8, so anything the page cannot represent is mangled. The mangling is worse than a plain failure. A division slash can turn into a path separator, and a Greek letter can turn into its Latin look-alike, so the tool may quietly open a different file. The fix is to avoid the code page altogether. I convert the name to UTF-16 myself and call _wopen, which hands the wide string to CreateFileW unchanged.

I could instead switch the process to a UTF-8 code page through a manifest or setlocale. That depends on the Windows version and the runtime configuration, and it changes behaviour globally. Converting at the two open sites is local and predictable. I also switch occupy_standard_error to _wopen with L"NUL". It needs no conversion, but it keeps every open in the file on the wide interface.

The conversion goes into a separate helper, to_utf16_name, in a new utf16_windows header. It writes into a fixed stack buffer of 1024 wchar_t, which is well above anything the front end lets through. The helper has to handle two failures and return an errno-style number for each: a name too long for the buffer including its NUL, and bytes that are not valid UTF-8. Which errno values fit still needs deciding in that helper. The callers then return that number just as they return errno from _wopen. Characters beyond the Basic Multilingual Plane need surrogate pairs, so the capacity check must count code units, not code points. The open flags and the text-mode handling stay as they are.

Tests should open files named with α, with U+2215, and with a character outside the BMP, and check that the exact file is read or created. They should also check that an overlong name and malformed UTF-8 each fail with a clear error, and that a directory still gives "Permission denied".